The quotation printout ("Imprime Cotação") can only be built from the live items table, and it comes back only as a finished report. Callers that want to show the preview while its pages are still settling have nothing to work with. Tests also have to fill the table just to check the layout. The quotation printout should be buildable from a plain list of item lines, with the table-driven entry point kept. It should work the same way the order and per-store printouts are being reworked.

Today prepareQuotationReport sets the Por_Marca index on dm.CotaFornec() and hands the table to prepareReport. It names the file after the COTACAO of the first row, and returns a complete PreparedReport. Because the rows come straight from the open table, the output is tied to the table's state. The only way to check page breaks or heading repetition is to populate the table. I want one builder that takes the item lines and returns a ReportPreparation. It sets the columns with two-decimal QTDE and VALOR, and it sets the file name from the first line's cotacao when there is one. The TDm overload becomes a thin wrapper that still sets the brand index for the grid. It reads the lines through quotationPrintLines. While the table's filter is on and not blank, it passes that filter and its values along.

If the items are closed, the wrapper prints nothing. prepareQuotationReport stays as the whole printout by calling take(). The price entry, the screenshot tool and the window-key test move to the preparation type. The header now pulls in report_preparation and printout_reads. A test should build sixty lines directly, one with a long description. It should check that the heading repeats on every page and that long descriptions are cut.